In the batch write window, each port's checkbox tooltip only names the device behind that port. It should tell the user more about what is actually on the port, the way the rest of the link code describes ports, so the right radios get picked before a batch write.

Right now the constructor of BatchWriteWindow counts from 1 to radiolink::PortCount. For each port it makes a checkable QListWidgetItem labelled with the number, and its tooltip is radiolink::portDeviceName(port, m_places). That tooltip is just a device name, with nothing else the system knows about the adapter. I'd rather iterate over port descriptions, built from m_places and the system's adapters, than keep the raw counter and look things up one by one. The label would then take the description's number and the tooltip would take its summary. That pulls in the Qt port adapters header.

I still need to check whether the description list always covers every port, so the list widget keeps the same items and checked ports still map to numbers the same way. It should. Unplugged ports need a sensible summary. A test should pin down that the item labels stay 1..N in order and that each tooltip matches the summary for its port.